When a held change writes its config.xml files, it writes each one blindly, replacing whatever is at that path, even a file another program has just put there. A new folder with no children also gets a file it should not have. The node code also needs to know whether any hold covers a directory, not just whether that exact directory is held, so that it leaves those files to the hold. Held writes should refuse to clobber foreign work and should report which file failed.

Today StoreHold::Write goes through every held directory that still exists and calls Store on it, whether it is a package path or a plain folder on disk. The node side is moving to an OnDisk check plus writes through DiskDoor::ReplaceIfUnchanged, which compare what is on disk against an expected version. Held folders are the one place where a config.xml still reaches the disk unchecked. OnDisk asks whether a hold covers the directory, so I need a StoreHold::Covering query. It cleans the path, takes holdsMutex and asks each hold whether it Covers that path. Held is not enough, because it only returns the document of an exact path.

In Write, package paths keep going through Store, since the package's writer takes those files. For a plain directory I encode the document with ToXml myself and hand the bytes to ReplaceIfUnchanged with an empty DiskDoor::Version. The held folders are new ones, so this probably means "expect nothing there". If another program has put a file there, the write fails and does not overwrite it. The door's Outcome turns into an ArchiveResult, so the first failure is still reported with the file's path. A document with no entries whose form is not Package means no file at all, the same rule StoreChecked uses. So a childless new folder on disk is skipped, while a package with no entries is still written.

Tests should cover four cases. A held new folder where another program has already created config.xml before Write runs fails, names the file and leaves it untouched. A childless new folder ends up with no file. An empty package document still gets one. Covering is true for a directory under a hold that Held does not return.